The ListEx widget's listIndex property currently appears in the form designer's property editor and can be set there. A list placed on a form has no items at design time, so a designer-set selection makes no sense. It may get saved into form files and then misapplied at runtime. The property should stay usable from code but no longer be editable in the designer.

Right now listIndex is declared as a Q_PROPERTY read by ListIndex, written by setListIndex, and notified through ItemSelected. It carries no DESIGNABLE attribute, so Qt treats it as designable by default. That is why a designer offers it next to itemHeight, listStyle and sorted. Those three are real design-time settings. A selection index is not, because at design time the list is empty, and any value entered there is meaningless or probably gets stored and applied before items exist.

I want to keep the property itself, since the read/write accessors and the ItemSelected notification are still useful for scripting and bindings. Marking it DESIGNABLE false is the narrowest fix. I add a short comment explaining why. Removing the property or its WRITE accessor would break code callers. It is still worth checking whether existing form files store a listIndex value that needs cleaning up. A test should confirm through QMetaProperty that listIndex reports isDesignable() as false, while reading and writing it from code still works.